A run-length BMP (RLE8) can declare a very large picture while holding only a few bytes of pixel data, and reading it probably costs a full-size allocation anyway. Pictures of up to 16 Mi pixels should keep loading whatever their data hold. Above that, the data should have to match the size: each byte beyond the first 16 Mi pixels allows 128 more pixels. A picture within that allowance loads, and one row more is refused with no image left behind.

For uncompressed pictures the existing refusal of a huge header on a tiny file works because the data size follows from the dimensions. Run-length data give no such fixed ratio. One run pair covers up to 255 pixels, and end-of-line or end-of-bitmap codes can leave whole rows unwritten. A strict "data must cover every pixel" rule would refuse valid files that compress well. So I keep a floor of 16 Mi pixels that any RLE file may claim. Past that floor I allow 128 pixels per data byte, which is about what a run pair of 255 pixels in two bytes can reach. That makes the allocation grow with the bytes actually present instead of trusting the header alone. The limit must be checked before the picture is allocated, and a refusal must leave `image.GetData()` null.

The test should pin the boundary exactly. I write 64 bytes: one real row of 4096 pixels as sixteen runs of 255 and one of 16, padding end-of-line codes, then end-of-bitmap. That gives 64 × 128 = 8192 pixels, two rows of 4096, above 16 Mi. Heights 4096 and 4098 must load and 4099 must be refused. A loaded picture must still decode correctly. The bottom memory row holds the written file row, so its first and last pixels are 7, and the unwritten top row stays 0.